On the settings pages, some single-line texts get cut off at the larger interface scales. The chevron on the energy-saving rows is clipped, for example, because the scaled ">" no longer fits its box. This has to be checked on every settings page (adjust, palette, language, energy saving, the energy editor and factory reset), in all three languages, at both the smallest and the largest scale. No non-wrapping label should be narrower than its text, and this should stay true as translations and layouts change.

Right now EnergySavingPage::relayout places each row's chevron in a 22 by 22 box at x 314, y + 13. That is the glyph's nominal size. Once the font is scaled up, the ">" gets wider than 22 px and is drawn clipped. The fix I have in mind for that spot is to give the chevron a 32 px wide box at x 312, as tall as the row (kRowH), starting at the row's top. Its right edge then sits at 344, which matches the row button's right edge. The label is probably centred vertically, so it should still look aligned, but I need to check its alignment. Other pages may hide similar clipping, so this one spot is not enough.

So I want a test that sweeps the pages instead of relying on people spotting clipping by eye. For scales 1.6 and 2.2 it builds each page and resizes it to 360 by 320. For each of the three languages it calls applyLanguage. It then compares QFontMetrics::horizontalAdvance of each label's text against the label's width. Word-wrapped, empty and hidden labels are skipped, and ensurePolished runs first so the font is the real one.

Some text only exists after state is set. I call setState on the energy page, and setValue on the editor for both targets, so the row values and editor captions are filled in. Failure messages should name the page class, the scale, the language and the text. The new include for QFontMetrics is needed for this.